The chart drawing can only happen inside the chart window, painting onto that window's own image. It should be possible to draw a chart onto any image with a given font, including a high-DPI image at full resolution, so it can be reused and tested without the window.

Today TfrmGrafico::Dibujar does everything at once. It opens a QPainter on the member Imagen with fuenteImagen_, paints each TrazoGrafico (filled boxes, or text in cells), ends the painter and pushes the result into imgGrafico. Nothing outside the form can get at the painting. I want to lift the loop into a free function that takes the image, the Grafico and the font. The member then just calls it and sets the pixmap. Because the painter now lives inside that function, it is destroyed when the function returns, before the pixmap is taken, so the explicit p.end() is no longer needed.

The header comment should say that drawing is in logical pixels. QPainter on a QImage with a device pixel ratio above 1 scales by itself, so the caller only sets the ratio and the trace coordinates stay unchanged. A test should draw onto a ratio-2 image and check that fills land at doubled pixel positions. It should also check that the form's output matches what it produced before.